When the folder sync after a journalled set of file changes fails, the failure is ignored and the apply is reported as done. The changes or the journal's removal may never reach the disk. Such a failure should be reported and counted, so the user is not told the work is durable when it may not be.

Today both `FileChanges::ApplyAll` and `CarryAll` call `plat::SyncFolder("")` and drop its result. In `ApplyAll` that sync comes after the journal is written and named, and before any change is carried out. If it fails, the journal's name may not be on the disk, so I return false before touching anything. A later run then finds no journal, or finds it and carries it out. Either way no change is half-done.

In `CarryAll` the sync follows the journal's removal, and by then every change has been made. Returning false there would wrongly suggest the changes were not applied. If power is lost before the removal reaches the disk, the next run carries the journal out again, which changes nothing. So I keep returning true but call `NoteFailure()`, so the failure count and its recorded first cause still reach the user.

Tests should fake a failing folder sync in both places. They should check that `ApplyAll` returns false with no change carried out, and that `CarryAll` returns true while the failure count goes up.